The document has no guides or grid. Users want to place, move and delete vertical and horizontal guide lines, and to set a grid spacing. These need to live in the document, go through undo and redo, and show up in the state the host reports.

Today the Document class holds the page size, the seed, the kept SVG text, the swatches, the gradient paints and the layers. Of these, only some go through the journal. Page size is the closest model: setPageSize records a Page entry, and Journal::apply undoes or redoes it by swapping the stored values with the live ones. I am giving guides the same treatment. The document gets a guides_ member from Guides.h, a const accessor and a setGuides method that validates its input. Only then does it call a new journal recordGuides, which stores a copy in a GuideLines entry. I store that copy behind a unique_ptr, like state and layerState, so that every Entry does not grow by two vectors.

Validation rejects, with kBadParameterErr, four cases: a non-finite position, more than kMaxGuides on either axis, and a spacing that is non-finite or not greater than zero. If the new guides equal the current ones, the call records nothing, so a no-op leaves no empty undo step. Host::state also has to report the guides, and the edit ops for adding, moving and deleting guides and for the grid are built on setGuides. Tests should cover three things: each rejection, that a change undoes and redoes exactly, and that setting the same guides leaves the journal unchanged.